The start-up tests cover each way start-up can stop, but they are uneven. One test chains three situations on a single database, clearing messages and adding rows as it goes, so each case depends on the ones before it. The breakdown-without-lines test checks only the message number, not its text. I want every stopping step checked the same way: a clean database per case, the expected end state, and the exact message list with number and text. Then a failure points at one situation, and a new stopping step is just one more entry.

Today the fixture's SetUp sets a command line and seeds its one `tables` database: a 内訳名称 row with ID 9 for project 00000001-01, two 内訳 lines, a 環境Ｍ row and operator 5 in 自社担当者Ｍ. The stopping paths are split over three tests. UchiwakeNameMustBeExactlyOne runs start-up with project 00000002, then clears messages and inserts a second 内訳名称 row. After another clear it marks that row deleted and expects Started. EnvironmentMasterIsRequired marks the 環境Ｍ row deleted. BreakdownWithoutLinesStops empties 内訳, expects Breakdown, and of the messages checks only that one came and that its number is 3010.

The chained test is the main weakness. Its second and third checks depend on the first run's leftovers and on each earlier clear working, so a failure in the middle hides what the later cases would show. The breakdown test is also weaker than the others: it never pins the message text, so a wrong label with the right number would still pass. All of these are one idea: a step that cannot continue ends start-up with its own StartupEnd and one 3010 message naming what failed.

So I'll fold them into one table-driven test. Each case holds a label, an optional SQL statement, a command line, the expected StartupEnd and the expected shown list. Each case gets a fresh testing::TableDatabase, seeded the same way the fixture is. For that I'll move the seeding into a static SetUpTables that takes the database, and SetUp will call it. Likewise shown() becomes a thin wrapper over a static shownBy that reads any database's messages. I could reset the fixture's own `tables` between cases instead, but that brings back the shared state I'm trying to remove. A separate database per case is simpler. It probably becomes the one start-up talks to, which is worth checking before relying on it. SCOPED_TRACE with the label says which case failed.

Because cases no longer build on each other, the deleted-second-row case has to insert its extra row already marked 削除区分 '1' instead of updating an earlier insert. The first case needs no SQL, only project 00000002, so an empty string means "skip the exec". The breakdown case now expects {{3010, "内訳の取得"}} exactly, in line with "内訳名称の取得" and "環境Ｍの取得". The older test's check that UchiwakeRoot stays empty after the missing-name stop goes away.

One edge needs care. The old 環境Ｍ test also checked that UchiwakeRoot was set, to show the breakdown loaded before the last step stopped. I'll keep that check for the Kankyo case only. However, appContext() is not rebuilt per case, and the preceding cases also set the command line and may set UchiwakeRoot. Whether that check really proves the Kankyo run loaded the breakdown depends on how runStartup resets the context, and that needs a look. The other tests in the fixture, which use `tables` and shown(), should behave as before since SetUp seeds the same rows.

The finished test should pin, for each case, the exact StartupEnd: UchiwakeName for a missing name or two live names, Started when the second name is deleted, Breakdown for an empty 内訳, and Kankyo for a deleted 環境Ｍ. It should also pin the exact message list for each, empty for the Started case, so any new wording or extra message fails with the case named.